Several statements in the config-file code run past the line width the project formats to. These include the loops that copy the per-family code data into and out of a file record, and the long argument check in the config-file load method. The other files in the tree have the same problem. I want these lines wrapped to the project's width, with no change in behaviour. That keeps the formatter check clean, so real edits are not buried in whitespace noise later.

In configFileOf and slotOfConfigFile, the loop over kCodeFamilies puts its whole body on the same line as the for header. The record index arithmetic and the static_cast to std::size_t push that line well past the width the rest of the code keeps to. The load handler registered in addConfigFileMethods has the same issue. Its guard chains slotOfConfigFile on params[3].asBinary(), the empty-name test, and both group bounds, group < -1 and group >= kGroupCount, all on one line. The companion files have equivalent overlong lines, such as one-line function bodies, long memcpy calls, the deadline ternary, and two-space indents where four are expected. So this is a tree-wide reflow to a single style, not a local fix.

I am wrapping only, not restructuring. I could pull the cast out into a local index variable or split the guard into separate early returns, but either choice changes the shape of the logic and could reorder evaluation. For example, slotOfConfigFile runs before the name and group checks and fills loaded, and I want that order kept exactly. So I break the loop body onto its own indented line and split the condition after the || that comes before the group >= kGroupCount test. Every operand, its order, and the kSimBadArguments and kSimBadIndex replies stay as they are.

There is nothing new to test. The existing round-trip of a slot through configFileOf and slotOfConfigFile should still pass byte for byte. The load method should still reject an empty name and a group outside -1..kGroupCount-1. A formatter check over the tree should report no diffs.